Several unit-test files each set up their own temporary-folder fixture, with the same mkdtemp setup, removal on teardown, path helper and file read/write helpers copied between them. Tests that need a scratch folder should share one fixture, so the copies cannot drift and new tests need less boilerplate.

In this file, FileReading is a gtest fixture that makes a folder from the template "/tmp/zentul-reading-XXXXXX" with mkdtemp in SetUp, removes it with fs::remove_all in TearDown, and offers path(const char*) built on folder. The journal tests and the file_beside/leftovers tests carry nearly the same class, each with its own template name. Some also carry write, read and, in one case, entries. Besides the prefix, the copies differ only in details such as the type of path's parameter and how read treats a missing file, so one shared fixture in a common header, FolderTest, can replace all of them. Here FileReading becomes an alias for it.

The shared path has to accept the string literals these tests pass ("none" and similar), so a std::string parameter works for every caller. Journal subclasses the fixture and calls its SetUp and TearDown around its chdir handling. Its read returned "(none)" for a missing file, which probably needs a check against the shared read. The gtest and filesystem includes should come from the new header. The existing tests should still pass without changes.